Filling a contour that every row crosses exactly once is slower than it should be. Typical cases are small round outlines such as pads and the pieces of swept arcs. On these outlines most edges span one pixel row or none, so the per-row work of moving along the two sides of the contour costs more than painting the pixels. Plots with many such shapes pay for this everywhere. I want this fill to run faster. The output must stay pixel-for-pixel the same as now, for both copy and XOR ink, and it must still match what the general fill produces for the same edges.

Today FillBetweenChains walks two `Chain` cursors, one going +1 and one going −1 round the contour from the top point. For each row it calls `Reach` on both, which loops forward until the current segment's lower end lies below the row centre, then recomputes the slope. It then checks `Crosses` on both and fills a run of rows up to the nearer lower end. On a round outline that run is usually one row long. So every row pays for two data-dependent loops, two crossing tests and a run-length computation. Their outcomes change from row to row, and that is the kind of branch FillSpan's own comment already warns about.

My plan is to separate tracing from filling. A new const member, TraceChain, walks one chain segment by segment. For each segment it writes the x crossing of every row centre the segment reaches into an array indexed by row − rows.first. The fill loop then goes straight down the rows, reading one crossing from each array, with no chain state at all. I keep the crossing formula as it is: start from the segment's first point in the contour's own order, using a.x + (yc − a.y) · dxdy. That keeps the results bit-identical to the general fill for the same edge. To take the branch out of the common case, each segment always writes its first two rows whether it reaches them or not. A row written too early is overwritten by the later segment that really reaches it, because that segment writes its own rows after. Each array gets two rows of slack past the last row, so the storage is 2·count + 4 doubles.

That storage goes in a new member, `chainX_`, which is reused and grown with resize. Because resize can throw, FillBetweenChains loses its noexcept, and the declaration in the header has to lose it too. TraceChain itself stays noexcept and const. I also mark FillSpan always_inline, so the short-span writes sit directly in the tight row loop.

Some edge cases need care. If rows.last < rows.first I return before touching the buffer. I fill both arrays with quiet NaN first, so a row that a chain never reaches reads as NaN, and the fill skips any row where either crossing is NaN. I test that explicitly with a != a, as well as with the negated span comparison, so NaN never reaches Columns' result unchecked. A chain stops as soon as a segment turns upward, since that part belongs to the other side. A `guard < n` bound keeps a malformed contour from looping forever. A level segment now divides by zero where the old code used a zero slope. Its forced rows are speculative either way, and the next segment reaches them, provided each side really descends to `bottom`, which is what this path assumes. The prefetch condition r + kRowsAhead < count is the same bound as before.

I considered keeping the cursors but unrolling the one-row case. That still leaves the branches tied together per row. Two independent passes are simpler, and each one runs predictably on its own.

The tests should check that this path gives exactly the same pixels as the general fill on many small round contours at sub-pixel offsets, for both Copy and XOR. XOR matters because a row painted twice or with the wrong span would show up there. They should also cover contours with a flat top or flat steps, single-row contours, and contours that lie entirely above or below the view. The new swept-arc rendering test is a good broader check.